Queries with several ORDER BY keys do not get the fast sort paths that single-key queries use. A multi-key sort always gathers every row, renders the keys as one CSV line, cuts each key's field back out while comparing, and runs a full stable merge sort before applying LIMIT and OFFSET. A small LIMIT on a multi-key query therefore costs as much as sorting everything, and large numeric first keys never get the radix path. Multi-key ordering should use the bounded top-N heap and the radix sort too, with output identical to today's ordering, ties included.

Today a `SortKeyRecord` carries only one sort value, the (`number`, `key_text`) pair plus the order key. `TopNHeap` and `sortKeyRecords` both take a single `descending` flag, and every comparison they make uses that one value in that one direction. Multi-key sorting lives elsewhere, in `SortGather::sortMultiKey`. That path does a stable merge sort over rendered CSV lines, cuts out each key's field as it compares, and never trims anything. A small window over a multi-key ORDER BY therefore pays for a full gather and a full sort.

The fix is to let the record itself carry the further keys. I add a `more_keys` pointer to `OrderValue`s, one per further key, each read by the number rule once when the row is taken in, so no comparison re-parses text. The directions go in a small `RecordOrder`: the first key's `descending` plus a span of flags for the further keys. The heap and the sort take that instead of a bool. `compareSortKeyRecords` becomes the single three-way rule: compare the first key and negate the result when descending. If the first key ties and there are further keys, walk them in order, and the first non-tie decides, with its own direction. With no further keys it behaves exactly as before. I keep the bool overloads of `init` and `sortKeyRecords` as thin wrappers with an empty span, so existing single-key callers don't change.

I could have gone the other way and taught the heap about the CSV-line comparator the multi-key path already uses. That would keep parsing fields in the inner loop and tie the heap to the output layout. Putting the values in the record keeps the heap format-agnostic and makes the cost of each comparison predictable.

The radix path needs care. It sorts only on the first key's numeric order key, with -0 folded into +0, and I pull that fold out into `foldedNumericKey` so it can be reused. With further keys, the runs that tie on the first key after the radix pass have to be merge sorted by the rest. Because radix is stable, input order survives inside each run, and the merge sort keeps it for full ties. The run detection has to use the same folded key, or -0 and +0 would split into separate runs.

The heap also has to work for callers that store each held record's texts in per-slot storage and don't want to copy them until they know the record will stay. So `Item` gets a `slot`, and besides `offer` I add `wouldAdmit(record)`, `nextSlot`, and `admit`. The caller asks first, writes the texts into the slot the record will take (possibly overwriting the worst record's texts), then admits without comparing again. The existing `wouldAdmit(number, key_text)` pre-check stays correct only if it returns true when the first key ties the worst record, since a further key may still admit it. I document that change. The gather class on the executor side is replaced by an ordered-rows holder that owns the direction flags in a `unique_ptr<bool[]>`, so the span outlives the heap and the sort as required.

Tests should check that multi-key results are identical across the heap, radix, and merge paths: mixed directions per key, ties on the first key broken by the second, and full ties kept in input order. They should also cover -0 and +0 on the first key together with a deciding second key, a first key that is numeric throughout at or above `kRadixMinRows`, and `wouldAdmit`/`nextSlot`/`admit` reproducing exactly what `offer` does, including k of 0.